With RespectHiddenFormulas on, a tabbed table whose every paragraph is hidden is skipped, but its tab strip still appears in the output when TabbedTablesInCSS is on. Its display kind also carries over to the next plain table at the same level. A wholly hidden table should leave nothing behind: no tabs or tab styling, and the following table should show every row as an ordinary table.

Today NotePreTable sets the next level's animated and tabbed flags from the pre-table record. When the table is tabbed and TabbedTablesInCSS is on, it calls WriteCSSTabStrip at once, before the table itself is reached. StartTable only later asks TableHidden whether every paragraph is hidden, and if so it jumps past the table's end. The strip is already out by then, and the flags at tableDepth + 1 are still set, so a later plain table at that level probably gets taken for tabbed. To fix the strip, I want NotePreTable to look ahead. It walks forward from the pre-table record to the first table-begin and asks TableHidden. It gives up with false on a paragraph reference, a text run, a cell or a table end, because then the record does not lead straight into a table. This only runs when RespectHiddenFormulas is on.

TableHidden is currently file-local in the table-start code, so it has to move and be declared in the shared header. StartTable also has to clear tabbed and animated on the next level when it skips a hidden table, guarded by kGenTableLevels. That covers ZelundaTabs too, which does not go through the CSS strip path. A test should cover a hidden tabbed table followed by a plain table, under both tab options. It should check that there is no tab label, no tabnav, no "display: none" and no TableTab, and that exactly two rows appear. A second case, with the same table shown, should still produce its tab link.